The engine test fixture points TMPDIR at a scratch directory during each test and restores it afterwards. If TMPDIR was not set before the test, it ends up set to an empty string after teardown rather than unset. That leaks changed environment state into later tests in the same process. After teardown the environment should match what it was before the test.

Right now SetUp stores TMPDIR in m_oldTmp, a plain std::string, and falls back to "" when getenv returns null. TearDown then always calls setenv with that string. Because of this, "unset" and "set to empty" collapse into the same value, and a variable that was absent comes back as TMPDIR="". Code that reads an empty TMPDIR may behave differently from code that finds no TMPDIR, and later tests in the binary would see that difference.

I'll make m_oldTmp a std::optional<std::string>. It gets filled only when getenv returns non-null, so an empty-but-set TMPDIR is still kept and restored exactly as it was. In TearDown I call setenv when the optional has a value and unsetenv when it doesn't. I prefer this over a separate boolean flag because the optional keeps the value and its presence together. This needs the <optional> include. A test could run the fixture with TMPDIR unset and then check that getenv("TMPDIR") is null after teardown. A second check could confirm that a set value, including an empty one, comes back unchanged.